On the prediction screen, a predict run cannot be stopped cleanly once it has started. If the window is closed while the figure is thinking, revealing or dropping digits, the close should stop the run at once. It should play the interrupted-run clip, raise no beep, leave nothing playing afterwards, close the screen and bring the menu back, and the program should be able to open the screen and finish a later run. The thinking wait also checks the clock in a tight loop. It should end when more than six whole seconds have passed and, in between, only check on timer ticks.

Right now YosoButton_Click does the whole run inside one call. It pumps QApplication::processEvents, and RunMethod installs a yieldHook on the engine that pumps events again and flags a game switch. The thinking wait is a loop that runs while WholeSeconds() <= start + 6. Each pass spins a local QEventLoop for 20 ms through ProcessEventsFor, and the loop breaks out if YosoState has dropped to 0. The reveal and the digit drops probably follow the same nested pattern. So the click does not return until the show is over, and anything the user does, the close box included, is handled inside those nested loops. A close there has to tear down a screen whose own frame is still on the stack. The wait also reads the clock every 20 ms for seven seconds.

I want the run to become a sequence of steps driven by the screen's timers, with control back in the main event loop between steps. A single-shot, precise RunTimer calls AdvanceRun. AdvanceRun looks at step_ (Thinking, Reveal, StartClip, Dropping) and at YosoState and the clock. When HumanTimer moves YosoState to 3, NudgeRun makes the run react at once instead of waiting for the next tick. A BusyToken is held while the run is in progress. Closing() and StopRun end a run that is cut off. I thought about keeping the nested loops and guarding them with QPointer checks after every pump. That would still leave the click blocked and the clock polled, so I am replacing the loops instead. The thinking start becomes thinkStart_, computed by a static WholeSeconds(ms) from one clock read.

The engine runs to its end in milliseconds, so the yieldHook and its dataChanged check can go. With no events pumped during the computation, the game cannot switch underneath it, so RunMethod can always keep its numbers. DspYosoNumber1Keta returns whether the digit was actually shown, so the drop sequence can tell when it was interrupted.

Several edge cases need care. A close can land in any of the three stages, and the clips played so far differ by stage. Closing while thinking should give 20 then 30. Closing during the reveal should give 20, 21, 30. Closing once the first digit has dropped should give 20, 21, 22, 30. In every case there should be no beep, no busy token left behind, and no further clip even after some idle time, so StopRun must stop RunTimer and every pending drop. The rounding at the six-second boundary also matters. With the start at zero, 6499 ms rounds to 6 whole seconds and must not end the wait, while 6500 ms rounds to 7 and must.

The first test opens the screen, switches to NUMBERS4 so no method dialog appears, and clicks predict. A Meanwhile hook closes the window once the run reaches the target state, or the first shown digit for the third case. The test then checks that close() returned true, the screen is destroyed, the menu has no open screen and is visible, the clip list matches, the beep count is unchanged and the busy count is zero. After that, it reopens the screen and checks that a run completes to state 4 with the expected engine numbers.

The second test sets thinkingTickMs to 1000 and counts clock reads. It checks that at most two reads happen in 300 ms and that the state is still 1 at 6499 ms. It then checks that the run moves past 1 at 6500 ms and ends with clips 20, 21, 22, 23. A release timer moves the clock far ahead after five seconds. If the click still blocked until the run ended, that timer would let the run finish, and the checks above would fail instead of the test hanging.